Integration tests that spawn the agent binary through AgentProcess can only run it directly on the real host, with the given arguments and environment. Some tests need the agent to run against a fixture directory in a private host instead, so they do not depend on or touch the real system. AgentProcess should support that optionally, and existing callers should keep working unchanged.

Today the AgentProcess constructor builds argv as the agent binary followed by `args`, opens a close-on-exec pipe, points stdin at /dev/null, and posix_spawns with exactly `env` plus PATH. There is no way to wrap the agent in anything. A shared helper in testutil/private_host.h already turns a command line into one that runs inside a private host over a root directory. So the least intrusive fix is an optional `private_root` parameter that defaults to empty. When it is non-empty, I pass the finished argv through testutil::PrivateHostArgv before converting it to char pointers. That keeps the pipe, file actions and environment handling in one place instead of adding a second constructor or having each test assemble a wrapper command.

With the empty default, existing callers spawn exactly as before. The wrapping has to happen after the user arguments are appended, so the whole command line ends up inside the private host. The environment is still handed to posix_spawn as before. Whether the wrapper passes it through to the agent needs a look at the helper. A test should show that an agent started with a fixture root sees the fixture's files rather than the host's, and that the default path is unchanged.